The "step to the neighbouring tile that stays clear longest" dodge logic is copy-pasted across several bots: this boss test, the squid boss test, and LevelBot's climb and arena fights. Each copy is a hand-written loop that differs slightly in bookkeeping and even in indentation. I want one shared way to pick a dodge step, so fixes and tuning happen in one place and every bot behaves the same.

Right now this test, once the current tile's `ClearForStep` score is 45 or lower with a horizon of 90, walks eight neighbour moves. It skips any target outside tX 2..7 and tY -224..-219, scores the rest, and keeps a pointer to the first move whose score is strictly above the best so far (starting from `here`). If one exists, it steps there and counts a dodge. The squid test and LevelBot hold near-identical loops. Some track a pointer and some track `bdx`/`bdy`, and one copy has a misindented `if (best)`. I am moving the loop into a `danger::BestStep` helper in the shared support code. It takes the move table, the baseline score, a scoring callback and an allow callback, and writes the chosen offset out.

The callbacks keep each caller's bounds and scoring local, so the helper stays generic. The helper must keep the current behaviour. It should check the allow callback before scoring, so nothing is scored for a tile that is filtered out. It should accept only a strictly better score, let the earlier move in the table win a tie (each caller's move order matters), and report false when nothing beats the baseline. The move tables become explicitly `[8][2]` to fit the helper's signature. This file probably needs the Danger.h include too, which still needs a check. A small test of the helper should pin down the tie order, the filtering and the no-improvement case.